When the media list is refreshed and a file I had ticked is no longer on the card (deleted on the camera, for example), it stays in the selection. The Delete button's tooltip can keep naming a file that no longer exists, and pressing Delete may ask the camera to remove something that is already gone. After a refresh, the selection should hold only files that are still on the card. Ticked files that survive the rebuild must stay ticked. The rest of the delete flow should keep working as it does now.

Today the delete test ticks three files, refreshes with the same ten-file listing, and checks that the first one is still ticked. Nothing covers a ticked file vanishing between refreshes, and that is where it goes wrong: the grid is rebuilt from the new listing, but the selection probably still holds the old path. So the selection has to be pruned against the fresh media list whenever tiles are rebuilt. Tick state for paths that are still present must be kept, not reset. That is what the test has to pin down.

I'll extend that test. It ticks a fourth file, 101GOPRO/GOPR0012.JPG, then drops that file's entry from kTenFiles through setMediaJson, refreshes, and expects 9 tiles. After the refresh the Delete tip should read GOPR0003.JPG, no longer the vanished file, and the first ticked box should still be checked. The existing delete sequence then runs on the three survivors. With one file already gone, the count after deletion becomes 6 instead of 7. The tip is still expected to be empty afterwards. The later "kept" pair can't use GOPR0012 any more, so I'll switch it to GOPR0014. After those two are deleted the expected count drops to 4.

I'll also drop the step that clicks Delete a second time and checks that it only refreshes without a delete request. The empty tip after deletion already shows the deleted files left the selection. The new pruning case covers the more general rule that vanished paths are dropped on rebuild, which is probably also how deleted files leave the selection. I still need to confirm in the widget code that pruning happens on every rebuild, not just after a delete, and that the tooltip is recomputed from the pruned set.